Multichannel files are not measured properly today. The meter reads only the first and last channels, and it treats them as a stereo pair. A 5.1 or 7.1 file therefore gets a loudness reading that ignores the centre and surround channels and ignores their BS.1770 weights. Its peak and RMS readings also miss most of the channels. Loudness should take in every channel, each with the weight the file's layout gives it: the low-frequency channel left out, surround and back channels at 1.41. Peaks and RMS should be read on every channel, and each channel's own readings should be available as well.

The measurement table has a single `Kind::integrated` that covers both the integrated LUFS row and the integrated RMS row. The only other helper is `isWindowed`, which separates the windowed kinds from the rest. Up to now nothing needed to tell loudness rows from unweighted rows, because the engine feeds one pair of signals, the first and last channels, into a single shared path. With every channel measured, that stops being true. Loudness sums the channels, each scaled by its weight, into one reading. True peak, the quasi-peaks and RMS are level measures that make sense on each channel separately, as well as taken together.

To make that split clear, I am dividing `Kind::integrated` into `integratedLoudness` and `integratedRms` and updating the two integrated rows to match. I am adding `isLoudness`, which is true for `windowedLoudness` and `integratedLoudness`, and `isPerChannel`, defined as its negation. I considered keying off the row index or the unit string ("LUFS" versus "dBFS") instead. Both would be brittle. The kind already encodes how a measurement is made, so it is the right place to record whether that measurement is summed across channels. Defining `isPerChannel` as the negation of `isLoudness` keeps the two from drifting apart. It also means the peak-meter rows automatically count as per-channel.

Elsewhere the engine has to set up a window for each channel on every row that is both windowed and per-channel, reset those windows along with per-channel totals and highest values, and take its weights from the channel roles. The roles' weights become doubles, and the top channels get weight 1.0 instead of having no defined weight. Any code that switched on `Kind::integrated` probably needs a look so that it handles both new kinds. A switch left without a default would now fail to cover one of them. `isWindowed` does not change.

Tests should check a few things. Integrated and windowed LUFS on a 5.1 or 7.1 file should match libebur128 when it is given the same weights. Those weights should come from the layout, with a guessed layout used when the file states no channel mask. Peaks and RMS should cover every channel, and each channel's own values should be correct. Results should be the same on one thread and on two, and the same at the file's own rate and when resampled. Stereo files should read exactly as before.